The animation window picks its clip from a global value, gTipoAnimacao, that callers have to set in the app state before they open the window. The cedente import also has to save that value and put it back afterwards. The key filters reset a global "already warned" flag directly. This hidden shared state is fragile. Each caller should say which animation it wants when it opens the window. Resetting the once-per-keystroke warning should be a plain call, not a write to app state.

Right now frmCadTitulos sets app().gTipoAnimacao = 1 before it calls FrmAnima::janela(), and Gravar sets it again in the Grupo branch. FrmAnima::carrega() switches on that number: 0 means printing, 1 means title generation, anything else loads no clip. ImportaArquivoCedente sets 0xFF to get no clip, so it has to save the old value and restore it in a scope guard. That one window depends on a process-wide variable is the real cause. I'll pass an Animacao enum into janela() and carrega(), with Impressao, GeracaoTitulos and Nenhuma. Then every call site states its intent, and the save and restore, along with the extra assignment in Gravar, go away. One point to note: janela() returns an already open window without reloading it, so the type is ignored in that case, the same as before. The key filters stop writing app().gCaracterAvisado and call NovaTecla() instead. The test environment resets through NovaTecla() where it used to call reiniciaApp(). The import test should no longer set or check gTipoAnimacao. It should still check that the window has closed and that the summary message is correct. Any other callers of janela(), such as printing, probably need the Impressao argument; I still need to check.